When the player agrees to plunder after a battle, the plunder prompt handler itself wires up the transition to the pillage screen. That navigation logic belongs with the other battle-exit routines, so that every way of leaving a battle goes through one place and the windows code stays free of screen-transition details.

Right now AnswerPlunder, when plunder is true, sets gNextScreenInit to Pillage_ScreenInit and calls Screen_FadeToBlack directly. Then it runs Battle_Click and LeaveWindow no matter which way the player answered. That is the only reason this file includes the pillage screen and screen fade headers. The module that already owns leaving a battle, with Battle_LeaveToMap, is the natural home for this. So I am adding Battle_GoToVictoryScreen there with the same two statements, plus a matching Battle_GoToSeaMap for the plain map exit. AnswerPlunder then calls the helper and drops both includes. I am not leaving the assignment inline behind a macro, because that would keep the screen dependencies in this file.

Behaviour has to stay identical. The next screen is still set and the fade still starts before Battle_Click and LeaveWindow run, and declining still only runs Battle_Click and LeaveWindow. The battle leave header probably needs to declare the new functions. I should also check that nothing else in this file still relies on the two dropped headers. A test should confirm that accepting sets the pillage init routine and fades, and that declining leaves gNextScreenInit untouched.